kestrel-flash's main entry point handles stopping and failure poorly. Today only Ctrl+C and kill are caught. A closing terminal or console, or a logoff, ends the program without warning, possibly in the middle of a download, with the port not restored and no final line written. If memory runs out or a thread cannot be started, the program dies with no message at all, even when --json was given. When stdout and stderr point to the same place (2>&1 or one terminal), their lines can come out of order. The progress line also has no way to learn the terminal's width.

Right now main installs onSignal through std::signal, for SIGINT and SIGTERM only. That handler sets the `interrupted` atomic, and runFlash checks the flag to stop. Nothing else is covered. A hangup from a closing terminal, a Windows console close, or a logoff takes the default action and kills the process partway through an update, so no last line is written and the port is not put back. The rest of main has no try block. If an allocation fails, or the writer thread of an OutputSink cannot start, the exception escapes and std::terminate runs, with no output at all. A JSON consumer is then left with no "end" event to read.

My plan is to replace the std::signal calls with a platform function, watchStopRequests(&interrupted). It can hook whatever each OS offers (hangup and terminate signals, a console control handler) and raise the same flag. That keeps the platform details out of main and keeps the update ending by its own road. When the work is done, stopRequestsHandled() signals that the flag is no longer being watched, probably so a console handler that is waiting can let the process go. It has to run on both the normal path and the catch path. I call it after the flushes and before any std::_Exit.

For the failure path I wrap everything from argument parsing through the flushes in try/catch on std::exception. The catch cannot rely on OutputSink, since that may be exactly what failed. So cannotRun writes fixed static strings with ::write straight to fds 1 and 2, allocating nothing. The JSON line is emitted only when JSON was requested. That is why I need asksForJson: a cheap scan for "--json" before any "--". I run it right after the arguments are converted, so the catch still knows the mode even if a later step throws, though only if conversion itself succeeded. If commandLineArguments throws, json stays false.

For ordering, when sameOutput(1, 2) is true I build the err sink in its shared form. It forwards to `out`'s queue along with its own fd, so a single writer thread keeps the interleaving intact. I use std::optional for both variants so only one sink gets constructed and the reference stays valid. FlashEnvironment gets a columns callback that calls terminalColumns(1) on each redraw. Tests should cover three things: the JSON end line on an injected failure, stderr/stdout order when they are merged, and an interrupt flag raised by a hangup, which should end with the interrupted reason and exit code.